When the modem goes silent or its serial port disappears (for example, the modem is unplugged), the station never gets it back. Polling keeps failing, the operator gets an error box, and only restarting the program brings the modem back. The station should notice on its own that the modem has stopped answering or that the port was lost. It should then reinitialise the modem on the port it was already using, keep retrying with a pause for as long as that fails, and log both the start of recovery and the moment the modem is back. Until then, polling and other modem work should wait.

Today the station has no idea that the modem can fail while running. `modemWorkInProgress` reports only `exchange_->smsWork()` and `exchange_->busy()`, and `sendCommand` just forwards to `SendCommand`. `exchangeEnded` only shows the outcome on the view. `ComPortError` only decides whether to show its single error box, guarded by `lineErrorShown_`. Nothing ever closes and reopens the port or sends the init sequence again, so a silent or vanished modem stays that way until a restart.

I'll keep the judgement of "has the modem gone silent" in a separate recovery object, `recovery_`. The station feeds it three kinds of input: command replies through `sendCommand`, exchange outcomes through `exchangeEnded`, and port loss through `ComPortError`. Its exact thresholds live in that class and I still need to check them there. Whenever it reports a cause other than None, the station schedules a recovery. I won't reinitialise inline from those callbacks. They can fire in the middle of an exchange, and reopening the port under a running exchange would be asking for reentrancy trouble. Instead, a single-shot `recoveryTimer_` runs `recoverModem` from the event loop. `recoverModem` also puts itself off by `ModemExchange::WatchdogIntervalMs` if an exchange or SMS work is in progress. It does the same when `timer1_` is stopped, which happens during start-up, listing handling and log copying.

For the reinitialisation itself I won't reuse `ModemStartup::run`. That is the start-up path with its own view updates, and it reads the port from the settings. A quieter `reinitialise(port)` fits better: close the link, reset the exchange, reopen the port, send ATZ and require OK, then send ATE1 and whichever init strings are non-empty. It takes the port name captured from `link_->portName()` on the first attempt, so a changed configuration can't redirect recovery to another port. While it runs, a `FlagScope` on `reinitialising_` makes `modemWorkInProgress` true, so polling waits. The flag also stops replies and outcomes produced by the recovery itself from being fed back into `recovery_`, and `exchangeEnded` likewise ignores outcomes while polling is stopped. A scope guard clears the flag on every way out.

On failure, `attemptFailed()` returns the pause before the next try. The SystemInfo panel shows that pause in seconds and the timer is re-armed. On success, the recovery state and `recoveryPort_` are cleared, `polling_.reset()` restarts the polling cycle cleanly, and "Модем снова на связи" goes to the panel and the event log through `logModemEvent`. The start message, with the described cause, is logged only on the first attempt, when `recoveryPort_` is still empty, so repeated failures don't flood the log.

There are several edge cases. `ending_` must stop both scheduling and a recovery that finishes during shutdown. `ComPortError` should report `portLost` only when no cause is already pending and we aren't already reinitialising, since closing the port during reinitialisation may itself raise line errors. The existing one-box behaviour stays as it is. Scheduling from `sendCommand` and `exchangeEnded` checks `recoveryTimer_.isActive()` so that it doesn't cut short a pending retry pause.

Besides this file, the header needs the new members, the declarations, and accessors for `recovery_` and `recoveryTimer_` so tests can drive them. `ModemStartup` gains `reinitialise`, and the modem namespace gets `FlagScope`. Tests should pin down four things. First, a due cause while the exchange is busy or polling is stopped only re-arms the timer. Second, a failed reinitialisation re-arms it with the returned pause and keeps the same port. Third, success clears the state and logs the return. Fourth, neither replies during reinitialisation nor a port error during it trigger a fresh recovery.